Overriding a photolithography entry's mask file from the command line does not work as expected. A relative path is looked up in the list's folder, not where the shell is. The mask flags drawn from the old file stay in the entry. Layout choices such as a mask cell or layer cannot be set on lists written before those parameters existed. A cell or layer given without any file is accepted and silently does nothing. A mask file that covers none of the volume's columns is only reported after the run has started. All of these should be caught or handled up front.

Today `apply` refuses any setting whose name the entry does not already hold, and lists the names it does hold. It reads the new value against `entry.parameter(name)` and stores it as given. `check` then calls the one-argument `entryProblem` on each changed entry and compares the result with the listed entry's problem, so that it only refuses what a setting broke. That is fine for plain numbers. Mask files break it in several places, because the entry carries both a file reference and flags drawn from that file, plus newer layout choices (cell, layer, units per cell) that older lists simply lack.

For a missing parameter, I fall back to the process's declared default. It serves as the template for `read`, which tells it the type. The error about unknown names stays, but only when neither a stored value nor a declaration exists. Looking up the declaration is now needed in several places, so I pull the registry lookup out of `declaredRefusal` into a small `declarationOf` helper.

Paths are the next problem. `ProcessData::filePath` resolves a file name against the list's folder. That is right for names written in the list, but wrong for a name typed on the command line. For a declaration marked `namesFile` with a non-empty value, I store `QFileInfo(value).absoluteFilePath()`, so it resolves against the working directory. An empty value stays empty, because it means "no file".

Replacing a file leaves its drawn flags behind, and the run would use them. After all settings are in, I drop from each entry whatever the declarations of the set parameters list as `outdates`. I keep anything the settings themselves set, so an explicit value always wins. I do this in a separate pass because settings may arrive in any order. There is one exception: a Text setting with an empty value names no file, so it outdates nothing and the flags stay in charge. In the same spirit, a setting whose declaration `refines` another parameter is checked after everything is applied. If the refined file parameter ends up empty, the setting would change nothing, so I refuse it with a message naming both parameters. Checking it only afterwards means that giving the cell before the file still works.

Finding a useless mask before the run requires knowing the volume each entry runs on. `BatchRunner::plannedSizes` gives that from the start volume and the Create Substrate entries, so `check` gains a `start` argument. I compute sizes for both the changed list and the listed one and pass each entry's x and y to the sized `entryProblem`. The size vector is one longer than the entries, so indexing by entry number minus one stays in range. When the size is unknown, the sized check presumably behaves as before, but that needs a look in `BatchRunner`. Every caller of `check` has to pass the start volume; those call sites still need finding.

Tests should cover these cases. Setting a parameter an old list lacks succeeds with the default's type. A relative mask file comes out absolute against the working directory. Replacing a file drops its flags, unless they are set too. An empty file value keeps the flags. A cell or layer given with no file is refused, whichever order the options come in. A mask file covering no columns of the planned volume is refused in `check`, but not when the listed entry already had the same problem.